The Setup dialog is the only fixed dialog that is still built on its own. The About and Output Destination dialogs already share a common fixed-dialog base. Setup repeats all of that by hand: window flags, fixed size in twips, non-default buttons, its own Enter/Escape handling, and its own resource registration. Its keyboard behaviour can therefore drift from the others. Setup should be built like the other fixed dialogs and behave exactly as it does now:

- no default button;
- Enter presses only the focused push button;
- Escape does nothing;
- focus starts on Okay;
- the same tab order.

Form2 derives directly from QDialog. Its constructor does several jobs by hand:
- it calls initSetupResources to register the setup resources;
- it sets a custom set of window flags (title, system menu, close box, MSWindowsFixedSizeDialogHint);
- it calls setFixedSize(twips(4695), twips(3780));
- it builds Okay and Cancel through a local makeButton that clears autoDefault and default.

It then chains setTabOrder calls from Command1 through Option2 and focuses Command1. Its keyPressEvent override clicks the focused widget on Return or Enter, but only when that widget is a QPushButton. It swallows Escape and passes everything else to QDialog. showSetup primes the dialog and calls exec(). Form3 and Form4 already sit on FixedDialog, but they also still call dropDefaultButtons and chain setTabOrder themselves. So three dialogs each spell out the same rules in slightly different ways.

I want all three on one base that owns these rules. The Setup constructor should only describe its layout and wiring. That means:
- Form2 derives from FixedDialog(4695, 3780), and the flags, size and key override go away;
- the buttons come from a shared addButton(container, caption, left, top, width, height), which places the button in twips and keeps it from ever being a default button;
- tab order and initial focus come from one setKeyboardOrder call with Command1, Command2, Drive1, Dir1, Option1, Option2, where the first entry gets focus;
- showSetup opens the dialog through showModal(nullptr) rather than exec().

Form3 and Form4 move to the same helpers. Form3's local makeButton and Form4's hand-written buttons go. The header now includes FixedDialog.h and drops the protected keyPressEvent.

I could have left Form2's keyPressEvent in place and only swapped the base. That keeps two places deciding what Enter and Escape do, which is exactly the drift I want to end. I also won't move makeButton into a shared header as it is, because its signature differs from Form3's. A single base method with placement built in covers both dialogs.

I need to check that nothing is lost:
- The base must still disable default buttons, or Enter on any control would press Okay. It must also still swallow Escape, since Setup has no cancel button.
- Setup's icon comes from ":/icons/setup-16.png". With initSetupResources gone, resource registration for this static library has to happen somewhere the linker keeps. Form4's registerDialogResources is also going, so that registration probably moves to one shared place, and I need to confirm it covers the setup resource.
- showModal(nullptr) has to block like exec() did, because showSetup destroys the dialog on return.

The tests should pin the behaviour, not the structure. The keyboard test already checks the tab order, focus on Okay, Escape leaving the dialog open, and Enter on Cancel closing it. I'll add a check that Enter on Option1, while Option2 is checked, neither closes the dialog nor changes the choice. Option buttons are not push buttons, so a base that clicks any focused widget would fail that. The layout test should keep checking the fixed pixel size and window flags, so that moving to the base changes neither. The test files also switch their fake platform type, which is unrelated to this refactor.